The byte-level round-trip check for text files has a gap in its last case. It edits one line and then removes a line further down, so no line between the two ever changes position. That leaves untested whether line breaks and unchanged bytes survive when lines shift. The case should instead remove a line and edit one further down, so the lines between move up by one. It should confirm that only the removed line and the edited line differ in the output bytes, and its failure message should name that case.

Right now checkTextBytes edits line k1, picks a later k2, and removes line k2 from the same edited list. The expected bytes drop k2's span, from the end of line k2-1 to the end of k2, and take the added text at the end of k1. Every line between k1 and k2 keeps its index, and so does the edited line. So the check never makes `layout.breaksFor` match lines that have moved. That is probably where a per-line break layout goes wrong, because it can hand each line the break stored for its old slot.

I'll turn the case around. I start again from `lines`, append `added` to line k2, and remove line k1. The guard that no line between could be taken for another now seeds `seen` with the edited k2 text rather than the old edited k1, and still walks `lines[k1..k2]`. For the expected bytes I insert the encoded `added` at `lineEnd(k2)` first, because that offset refers to the untouched buffer. Then I remove the earlier range from the start of k1 to the start of k1+1. Doing the removal first would shift the insert position.

The removal needs a line start. For k > 0 that is `spans[k-1].second`. For k1 == 0 it has to skip the 3-byte byte-order mark when `c.format.byteOrderMark` is set, so a small helper covers both. The `k2 >= last` early return stays, so k1+1 is always a real line. The failure message and the comment above the function change to name the new order. A test should make sure a failing encoder reports "removing one line and editing another changed others".